User-facing text that names an app, process or item drops the name in bare, as in "top: big one", "Uninstalled Paint" or "Quit Web Content?". Names that contain spaces or look like ordinary words run into the sentence around them. Names should appear inside curly quotes everywhere in the UI, so they read clearly.

Today the Quick Boost performance finding builds its detail as the background item count, the middle dot, and then "top: " followed by the raw name. So the test expects "top: big one", and that reads as if "big one" were a description and not a name. The same bare names show up in the dashboard activity titles, the tune-up quit prompts and error messages, and the uninstall confirmations. The fix is to put every such name inside curly double quotes (\u201C and \u201D), probably through one shared helper so the wording stays the same everywhere. Patching each format string on its own would let them drift apart.

In this test I only change the expected detail to wrap "big one" in the quotes. The item count, the middle dot and the ok severity stay the same. Other tests that pin these texts need the same update. One is the overview subtitle check, whose left() length grows from 17 to 19 to make room for the two quote characters. Summary counts like "Uninstalled 2 apps" name no item and stay unquoted.